Loading a tariff file sorts every entry list, and each entry's sort key is a heap-allocated string, so large files pay one allocation per entry just for the key. Loading should be cheaper. The key's capacity is bounded anyway, so it should live inside the entry. Sorting, the cut-off of long keys, the image round trip and the JSON output must stay as they are today.

Right now TTarifEntry::SortKey is a std::string. BuildSortKey rebuilds it in place on every sort, limiting it to kMaxSortKeyChars characters, counted as bytes where the text is plain ASCII. Sorting compares these strings byte by byte. A string holding a key with at most that many characters, each up to four bytes, can still allocate. So I want a small inline type with a fixed buffer of 4 * kMaxSortKeyChars bytes and a one-byte size. I'll keep the ordering exactly as std::string had it by comparing string_views. That makes it lexicographic, with a prefix sorting before the longer key. An inline buffer is better than tuning the string's reserve, because reuse alone doesn't remove the allocation on the first load.

Assign still needs a guard when the input is longer than the capacity, as with keys read back from an image. It must step back over UTF-8 continuation bytes so that no character is split. Only the first size_ bytes are defined, so equality and ordering must go through View(). The callers need updating. The image writer and reader get overloads for the key. The JSON output writes the view. EntrySortKey still returns a std::string. The heap accounting stops counting the key. The test fixture assigns through Assign. I also need to check that a one-byte size is enough for the capacity. Tests should cover that the sorted order and the example key are unchanged. They should also cut an over-long multibyte input and confirm that no character is split.